The cannot-shut-down notice still carries names that say nothing about it. The class is TForm10, its slot is label2Click, and its children's object names are "Label1" and "Label2". Anyone reading the header or searching with findChild has to guess what each part is. The class, the handler and the two child object names should say what they are: the notice, the line of failure text, and the link to the hibernation help page. Behaviour, geometry and the help page must stay exactly as they are.

Today the constructor builds the failure line as a picture label named "Label1" and a ClickArea named "Label2". The ClickArea's clicked signal goes to label2Click, which asks the shell to open kHelpPage, ignores the result and closes the notice. The design form shows only the link and the failure form shows only the text. The header comments lean on those opaque names ("over which Label2 opens…", "// Label1"), so the names leak into the documentation as well. This is the same cleanup I am doing on the exit confirmation and the athan window, which move to descriptive names too.

I rename the class to CannotShutDownNotice and the slot to openHibernationHelp, because that is what it does. The children become "failureText" and "helpLink". I could keep the object names and only rename the C++ symbols, but the object names are the handle tests use through findChild, so they should read just as plainly. The header comments lose their references to Label1 and Label2 and describe a hot area and a line of text instead. The help page path, the geometry, the fitted Arabic text, the window flags, the centring in showEvent and the painting all stay as they are. The window's own object name is not touched: the test still expects "TForm10" on the notice itself, so I leave it alone.

Every use of the old class name has to follow: the header's Q_DISABLE_COPY_MOVE, the test's using-declaration, its construction and its QPointer. Other callers that create the notice probably need the same update, and I still need to check them. The test should look the children up by their new names, assert both exist, and pin down that the link's visibility matches the design form and the text's visibility matches the failure form.